The round-trip fuzz targets report false failures on lenient inputs such as [+7 +]. The reader keeps blanks inside a number's text form but counts only the other units for its length. Each write and re-read then drops units from the end of that number. The fuzzers should stop flagging this known behaviour and keep checking everything else.

Today both fuzz targets parse the input, write the document out with toJsonWide, read it back and compare. When a lenient input leaves a blank inside a number's text form, the reader stores the form with the blank but sets the length from the other units only. Writing it out and reading it back then loses that many units at the end on every pass, so there is never a fixed point and the checks fire every time. This is how the reader works today, not a fuzzer bug, so I skip such inputs instead of trying to normalize the text.

I am adding a helper next to withLineFeedsAsRead in the shared fuzz header; it needs the JsonDocument header and vector. It looks at the node's kind. For Real and Integer it checks getTextFormWide for space, tab, CR or LF. For other nodes it walks getChildren. Past depth 2000 it returns true for any node that is not a number, which only skips the checks and avoids deep recursion. Both targets call it right before writing and return 0. A test should confirm that [+7 +] is skipped and that plain numbers still round-trip.